The Quorvela invoice import window runs its database statements while the screen sits in a wait. During a long transfer, "move all" or fetch, the rows cannot really be read or selected, and presses made meanwhile (including by a screen reader) are queued and run once the wait ends.

The window should stay responsive while an action runs. The clerk can read and select rows, but nothing else starts until the action's results are applied. Opreste should stop whatever is running, and closing the program should let the current work finish cleanly rather than cut it off.

Today the window tracks what it is doing with two flags, movingAll_ and fetching_. Every statement runs on the window's own connection from the GUI side. databaseWaits() is called while a statement waits: after a second it says so and offers Opreste, which is wired with connectGuardedNow and answersDuringWait so it can run in the middle of a statement. moveInvoice() returns a MoveOutcome synchronously, and openLogRow() positions dsLogQuorvelaUnu on the invoice's log row. invoiceRowOf() builds the view row by reading that query right there.

The problem is the nested wait. A select or press made during a transfer is held until the statement returns and then acts. The current tests even pin that the current row stays on the waiting invoice. That keeps each action on its own invoice, but it freezes reading. It also means a second action can start right after the first, based on something the clerk did while blind.

I want every statement to run on dmCon->worker, with its result applied back on the window, and a single busy state in between. I replace the two flags with an Action enum (None, ReadList, Move, MoveAll, Fetch, ReadInvoice). enterBusy() and leaveBusy() are the only places busy is set and cleared, driving a qv::ui::BusyState. isBusy(), isMovingAll() and isFetching() become views of action_. Each step takes a continuation instead of returning: readList(then), moveInvoice(key, inLoop, then), and readInvoiceJson(key, then), which feeds invoiceRowOf(key, json). That replaces openLogRow. I considered keeping the synchronous shape and just posting statements to the worker, but a blocking wait on the GUI thread is exactly what I am removing. The "wait" offer becomes a QTimer that fires showSlowStatement(), not a callback from inside a wait.

"Move all" can no longer be a loop on the stack. It becomes moveAllNext() and moveAllEnd(), working from moveAllKeys_, a snapshot of the list's keys when the button is pressed, plus moveAllAt_ and an accumulated MoveAllOutcome. Each invoice is still judged on the list as it is at its turn, so rows deleted or already handled meanwhile behave as before. A fetch keeps its backoffice Client in a shared_ptr, so stopWork() can make the call under way give up.

A few edge cases need care. An error must clear busy before anything is shown, otherwise the message box sits over a window that still refuses input; failAction() does that ordering. If the invoice's row is gone, readInvoiceJson hands back nullopt rather than a stale JSON. Closing the program should not cut a statement mid-way, so endSoon() lets "move all" stop after the current invoice, lets a fetch give up after its call, and lets a single statement finish. The idle() signal tells the closing path, and the tests, when results are applied. Other changes follow from this. dsLogQuorvelaUnu is built through a shared makeLogRowQuery, so the worker's jobs use the same SQL, including the 64-bit id parameter. Opreste becomes an ordinary guarded connection. The sign-in dialog takes the same worker-and-BusyState route. The MoveOutcome and FetchResult types move out of the window into import headers.

The test should change meaning. At 300 ms into a held transfer the window must report isBusy(). A screen reader's select must actually move the current row to the other invoice. Its presses of "read list" and "move current" must start nothing: exactly one log line appears for the transfer, and the list reads can be counted through dsLogQuorvela's opened signal. A small helper that runs a step once a condition holds is added, and isBusy() replaces qv::wait::inside() for timing steps against the busy state.